Several source and test files, including the PDF report test, no longer match the project's formatting style. Some lines run past the column limit, others break long expressions and initializer lists by hand, and a few trailing comments are padded out of alignment. As a result, running the formatter over the tree rewrites these files, and any format check will probably flag them. I want these files brought in line with the formatter's output so a check reports nothing and later diffs carry only real edits. No behaviour or test expectation should change.

In the PDF report test, several statements exceed the column width the rest of the code follows. These include the `pdftotext` call in `readPdf`, the chained regex call in `pageCount`, the iterator declaration in `codesOn`, and the `full` probe count in the data function. `kSignatureTexts` packs four entries onto its first line. The `purchases` helper splits its concatenation in a way the formatter would not choose. The other touched files have the same kind of drift. The open data test has long expressions, and its `types` list is laid out with comments in a way the formatter reflows. The index builder has long `pageHead`, `link`, `entryList` and `writeBytes` calls. The PDF writer has its `kPad`/`kGap`/`kSignSpace`/`kMinColumn` comments padded further than the formatter aligns them, plus a hand-broken ternary and one long line. The most likely cause is that these files were edited without the formatter being run afterwards.

I could relax the column limit, or wrap these regions in formatter-off markers. Either one would leave the style inconsistent across the project and hide the drift instead of fixing it. Fixing each line by hand also risks a layout the tool would undo on its next run. So I run the project's formatter over exactly these files and accept its output unchanged. The one-entry-per-line shape of `kSignatureTexts` differs from the packed `kAmounts` in the open data test. That is what the tool produces, and I keep it rather than second-guess it.

The risk in a pure reformat is changing meaning inside literals. Adjacent string pieces inside one `QStringLiteral` must stay adjacent and in the same order. This applies to the tab-separated purchase line and the HTML head. Escapes such as the `\u0001` in the multi-line description must come through untouched. The ternary that picks `u'1'` or `u'0'` for item 3 and the `n` range from `full - 7` to `full + 1` must keep their operands. I read each reflowed expression against its old form to confirm that only whitespace and line breaks moved.

Nothing else has to change: no declarations, headers or build files. If a format check exists, and it probably does, it should now pass over these files. The dry-run form of the formatter should report no differences for them. I still need to look at whether other files in the tree have the same drift.

Since behaviour does not change, no new test is needed. The existing tests are what confirm it. The PDF test's row per item count must still see every head on every sheet with no lost codes, and the open data test must still agree with each page. A clean formatter dry run is the check that this work actually achieves its purpose.